Two gaps in the parameter sweep. First, asking for the best variant under a condition on a quantity that no variant of the sweep can compute gives the misleading "no variant meets the condition". An example is a condition on fRsi when the exercise has neither the hygrometric calculation nor the checks enabled. It should instead be a usage error that names the quantity and says which calculations or data the exercise lacks. Second, a large sweep should be splittable into K of N shares, given as "K/N", so several runs can each take one part. The shares must cover every variant exactly once and be evenly sized.

Today the best-variant search only learns at the end that nothing qualified. If the quantity in the condition, such as R, Rw, Ms, Ma or fRsi, is never produced because the thermal, acoustic or hygrometric calculation or the legal checks are off, every variant fails. The user is then told no variant meets the condition, which points at the wrong problem. I want a check before the sweep runs. ControllaCondizione takes the condition text, the parsed Condizione, the exercise and the variations. It returns nothing when some variant may compute the quantity. Otherwise it returns "--migliore <condition>: l'esercizio non calcola <quantity>: servono …", followed by the missing requirements joined with commas and a final "e".

The check has to look at the sweep, not only the base exercise, because a variation can switch a requirement on. Ms needs the acoustic calculation with densities and the legal checks. With acoustics on and "verifiche" varied over 0:1:1, some variant has the checks, so there is no error. Ma needs the hygrometric calculation and either an outdoor climate or an indoor humidity class. Varying "classe-umidita" over 0:1:1 with the hygrometric calculation on clears it. The opposite cases must name every missing piece, in a fixed order. For fRsi on a purely acoustic exercise that is the thermal calculation, the hygrometric calculation, the legal checks, and the climate or humidity class.

For the test I take the prova::PareteVerifiche wall and toggle Termico, Igrometrico, Acustico and Verifiche.Attive in a small table of cases. Each case always varies strato.1.spessore and optionally one more key. It compares the whole message, not a substring, so wording and order are pinned. Two cases without a second varied key must give no error: U with only thermal, and Yie with thermal, acoustic and checks. This keeps the check from being too eager. SCOPED_TRACE with the condition and the varied key tells failing rows apart.

For the split, VariantiDellaParte(n, {K, N}) returns a half-open range [da, a) of variant indices. I choose contiguous ranges over a round-robin stride. A share is then just a slice of the existing enumeration, and the parts probably line up in order when outputs are put back together. Sizes may differ by at most one. The two spot values the test fixes are 10 among 3 as {0, 3} for share 1 and {6, 10} for share 3. The property test covers n of 0, 1, 7, 100 and 1,000,000 against N of 1, 2, 3, 8 and 13. Each share must start where the previous one ended, the last must end at n, and max minus min size must be at most 1. Here n can be smaller than N, so some shares are empty.

LeggiParte parses "K/N" strictly and accepts only 1 ≤ K ≤ N. It returns something truthy with K and N fields for "2/5". It must reject a zero or too-large K, a zero N, and a missing slash or side. It also rejects letters, trailing characters and a minus sign. N above 1,000,000 is rejected too ("1/1000001"), which matches the largest sweep used in the tests.

While here, the existing sweep test repeats ControllaVariazioni(...).value_or("") three times. A small errore lambda makes each assertion one readable line without changing what is checked. The file needs core/variazioni/parte_scansione.h and support/parete_verifiche.h, plus <string>, since the cases build messages as std::string.